The holiday-listing output marks each event as a day off or not, but the translator notes for those two strings are buried inside a nested ternary expression and can be missed or misattached. The code should keep the same output with translator notes placed reliably.

Right now, for each sorted event name, the loop picks between tr("%1: not a day off") and tr("%1: day off") inside a ternary. The //: translator comments sit in the middle of that expression, before each branch. Comment extraction for tr() calls depends on the comment sitting right before the call, and splitting it across ternary branches inside a stream expression is fragile. It is also hard to read, and each string is re-translated on every pass through the loop.

I plan to hoist both tr() calls above the loop into named strings, each with its own //: comment just above it. Inside the loop, a plain boolean `counted` then chooses which one to fill with .arg(event). The condition must stay the same: an event counts unless notCounted is set and contains it, so a null notCounted still means everything is a day off. Source texts stay the same, so existing translations should still match. A test should check the output for both the null and non-null notCounted cases.